The test that runs the real Android tools against a simulated port starts a real adb server. That server leaves its log in the machine's own temporary folder after the run. Tests should leave nothing behind on a build machine. The log should land somewhere owned by the test instead.

In RealToolsListNoDevice, the test already points ANDROID_ADB_SERVER_PORT at a chosen port through a ScopedVariable before it runs the real adb listings. Nothing redirects the temporary folder, though. The server adb spawns writes its log wherever TMPDIR says, which is the system's shared temp directory, so every run leaves a file there. The test's HOME is presumably already a per-test location set up by the harness (worth checking in TestUtils). Pointing TMPDIR at QDir::homePath() keeps the log inside that space.

I'll add one more ScopedVariable next to the port one, so it is restored when the scope ends. I'll use QFile::encodeName so the path is passed in the local 8-bit encoding the variable expects. The sibling test, SimToolsAgainstRealTools, needs the same fix on its QProcessEnvironment. The connect process there must get that environment too, not only the listing. A check could assert that no adb log appears outside HOME.